A store whose writer was stopped after the header recorded a grown file, but before the new section's PMap/FMap/FPMap pages were written, opens with those pages missing (zeros). The map rebuild only rewrites AMap pages, so the store stays damaged for older readers. Opening such a store should repair any missing or bad fixed map pages and leave good ones untouched.

Today `Allocator` keeps a `fresh_` flag per section. `init(sections, false)`, used by `Database::openFile` when the maps cannot be trusted, marks every section not fresh. `writeMaps` then writes only the AMap pages and never the PMap, FMap or FPMap pages. That is right when those pages exist. It is wrong when the writer died between recording the growth in the header and writing the new section's pages. I'd rather not rewrite every fixed page on each rebuild, because pages that read back well should stay as they are. So I am replacing the flag with a per-section bit mask, one bit per page kind. A new review step reads each present page at its offset after the AMap and runs `checkPage` on it. It sets the bit when the page is bad or short, or when the read throws past the end of the file. `writeMaps` then writes only the pages whose bits are set.

`addSection(true)` sets all bits and `load` sets none. The review has to run right after `init` in `openFile`. A test should arm a fault plan that stops the writer at that point, reopen the store, and check that the three pages come back valid.